A few lines in the LMS, FIR and multirate test sources run past the project's line-length limit, including an assertion loop and a field list. They should be wrapped to fit, with no change in what the tests check, so the formatter check passes and the code reads cleanly.

In the LMS test file, two lines run too wide. One is the single-line loop in LmsFiltering.IsTheFirOverTheHistory that asserts sameBits between whole[n] and api.na over 3 * blockLen samples. The other is the return in fields(), which brace-initialises a vector from nine LmsTapState members. The plan is to put the loop body on its own line and to break the initializer list into aligned columns. Both changes only touch layout. The loop bound, the field order and the streamed index message stay the same, and so does the memcmp check that follows.

The sibling test files have the same problem, and I fix them the same way. Where a wrapped expression would read badly, I pull a named local out of it, as with shortRoom in FirRecords and the input term in directMultirate. The kStreams table gets one entry moved to its own line. Nothing changes in behaviour, so no new test is needed. The existing suite should pass unchanged, and the formatter should leave these files alone afterwards.